When colormap-tool is given a table file that exists but holds fewer entries than a full colormap, it prints "add_colormap_init: ATTENTION colormap … incomplete, LUT ignoree", still exits 0, and writes the image without a table. A truncated table is almost always a mistake, and a success status hides it. Only a missing table file should keep the lenient warn-and-continue behaviour. A short table should be treated as an input error, not quietly dropped.

Today the tool has two soft failures, and the test AMissingOrShortTableLeavesTheImageWithoutOne covers both. An unopenable map file prints "impossible d'ouvrir le fichier" and a short one prints "incomplete, LUT ignoree". In both cases status is 0, bare.ima reads back as just "|ABCDEF", and no bare.3lt appears. I want to keep the first behaviour and stop the second. A file that opens but is truncated means the user pointed at the right file with bad contents, so succeeding without the table is misleading. The likely fit is to have the short-table path in add_colormap_init go through the same refusal route the tool already uses for other bad input. That probably means it refuses before any output file is created, rather than after writing a tableless image. I still need to check where that check sits relative to opening the output.

In the tests, the case table loses its short.txt entry. What remains is one missing-file scenario, small enough to fold into the end of DialogueModesStoreTheTableWithTheImage: it keeps checking status 0, the warning text, the "|ABCDEF" read-back and the absence of bare.3lt. The file header comment has to stop claiming plural warnings. The short-table case should move into RefusalsComeBeforeAnyOutputFile. There it should check a non-zero status and that no output image or .3lt file exists, so a truncated table can never again produce a file.